The shared helper for running programs in tests can only redirect standard input from a file and cap file size. It cannot hand over pipe descriptors, redirect standard output, or cap address space. Its result also drops the signal that killed a program. So one test file keeps its own private copy of the launch-and-wait code. The shared helper should cover all of this, so that copy can go.

Right now StartProgram in testkit takes an optional FileLimit and a StdinPath. When FileLimit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. WaitProgram fills Status only when the child exits normally. The promises test needs more: a pipe end as stdin or stdout, an RLIMIT_AS cap, a file-size cap with SIGXFSZ left at its default, SIGINT and SIGTERM reset to their defaults, and the terminating signal reported. So it carries its own TLaunch, Start, TEnd and Wait. I'll move a TLaunch struct into the header and add a StartProgram overload that takes it. I'll add Signal to TProgramResult and have WaitProgram set it from WTERMSIG. The old signature stays as a thin wrapper, so existing callers keep ignoring SIGXFSZ whenever they pass a limit.

There are edge cases. StdinPath takes precedence over StdinFd. A failed open or dup2 should make the child exit with 127. Making SIGXFSZ ignoring a separate flag keeps the wrapper's behaviour while letting the promises test be killed by SIGXFSZ. The test file then drops its copies and renames the Stdin and Stdout fields to StdinFd and StdoutFd. I'd also check that its TEnd uses, which read Signal as well as Err, still work against TProgramResult. Tests should pin down that a signalled child reports Signal with Status at -1, and that the legacy wrapper still ignores SIGXFSZ.